The controller and door simulators each carry their own copy of the pseudo-terminal plumbing: opening the pty, keeping the slave end open, linking it as a COM port in the ports folder, the wake pipe and the cleanup. Any fix has to be made twice, and the two copies can drift apart. Both simulators should share one implementation and keep the same paths and behaviour.

Today the door simulator's constructor does all of this itself. It calls posix_openpt, grantpt, unlockpt and ptsname_r, and holds a raw slave open so the master does not hang up between the program's opens. It sets the master to raw, makes a non-blocking wake pipe, and symlinks the slave path as COM<port> under ports_dir, or under the default from TOVAK_PORTS or HOME. Its destructor removes the link only if the link still points at our slave, then closes the descriptors. The controller simulator has the same members (master_, slave_keep_, slave_path_, link_path_, wake_), so it probably repeats that code.

I'll move all of it into a shared SimPty member built from the port number and ports_dir. SlavePath, LinkPath and Wake will forward to it. pty_ is declared after options_, so it can safely be initialised from options_. Stop still has to run before pty_ is destroyed, so the thread never touches closed descriptors. The controller's .cpp and its ProgramConnected check, and any direct use of master_ or wake_ in the loops, need porting too. Tests should pin three things: the link appears for port > 0 and is absent for 0; it is removed on destruction only when it still points at our slave; and Stop wakes the thread promptly.